Prune cannot free the old versions under a page that has since changed. A page is usually stored as a delta on its earlier version, so as long as any generation names the newest version, the whole chain of forgotten versions under it must stay. Repositories never shrink for pages that change often. I want prune to store such a page again on its own when no remaining generation names its base, so the forgotten versions can go. The repository must stay readable if prune is killed partway, when the same blob is listed in two index objects with different chains.

Today a blob's chain is rigid. `basesOf` accepts a candidate base only if its depth is exactly one less than the delta's. `loadIndex` keeps the first location it meets for a blob id and ignores later listings. `add` refuses any id that `find` already knows. A needed delta therefore keeps every blob below it needed, and prune has no way to cut the chain short.

The plan is for prune to read each named page whose bases no named blob covers. It stores that page again at depth zero in a new pack. Only then does it work out what is needed, and it does not count the rebased copies toward the old packs' needed bytes. For that I need a way to store a blob whatever the store already has. I split the body of `add` into a private `store`. `add` keeps its existing guard, and a new `addAlone` calls `store` with no base and refuses only when the id is already in the pending pack, so one run does not write the same blob twice. I could have given `add` a force flag. A separately named entry point makes the prune-only intent clearer and leaves every other caller's behaviour unchanged.

Once a blob can be listed twice, `loadIndex` has to choose between the copies. The copy prune wrote stands alone, and the bases of the older copy may already have been deleted by a run that was interrupted after removing packs. So when an id repeats, I keep the location with the smaller depth. The choice then does not depend on the order of the index objects.

Rebasing also breaks the exact-depth rule. A delta two levels up may now sit on a base that was rebased to depth zero. `basesOf` should therefore accept any blob with that prefix at a lower depth. `loadChain` already tries every candidate, and when there is more than one it checks the decoded id, so the looser match cannot return the wrong content.

Two other things depend on `find` giving one answer per id, and that answer is now "the best copy", not "this copy". First, `verifySealed` looks up type and depth through `find`. When it checks an index entry in a particular pack, it could take the depth of the other copy and then try to decompress a delta as a standalone blob, or skip one that should be verified. It should take the `format::IndexEntry` itself and use that entry's id, type and depth. Callers need updating, and the checker probably has to pass the entry it is walking. Second, reader windows are keyed by `location.pack`, which is a position in `packs_`. Prune reloads the index and writes packs during a run, so those numbers can shift under windows that are still cached, and a stale window could serve bytes from a different pack. I key windows by the pack `Id` and change the `Window` struct to match. Reading from the pending pack is handled before the window lookup, so the pending sentinel is never used as an index. I also add a `pending()` helper in the header and re-wrap long lines while I am editing these functions.

Tests should cover several cases. After forgetting the generation that named a page's base, prune rebases the page, the old pack is dropped, and the page still restores. An index holding a blob twice, once at depth two and once at depth zero, loads the depth-zero location whichever index object comes first. A delta whose base is now at depth zero still resolves through `basesOf`. `verifySealed` judges each copy by its own entry. After the index is reloaded, a read does not return bytes from a window that belongs to another pack.